The processing run window reads its settings from program-wide globals. These are the notify-on-finish choice and the PSP upload, AVC and MP4 folders. Because of that, the run cannot be given a particular set of options. Tests have to call a global settings locator, assign globals in their setup and clear them again in teardown, and any test can leak state into the next. The run should take the options it is handed when it is built and use those for desktop notification and PSP uploads. Behaviour should stay the same, and tests should be able to build isolated runs.

Right now ProcessRun gets its settings from shared mutable state. NotifyDesktop asks ReadNotifyOption() whether to post a desktop notice. suiImageButton_CopyClick passes the globals PSPUploadFolder, PSPAVCFolder and PSPMP4Folder to FindPspRoot and PspDestination. The tests work around this in several ways. They call LocateSettings(), write the PSP globals in their constructors, and reset them in destructors. They also mkpath g_s_Application_Data_Path. Nothing ties a run to the settings it was meant to use, and one test can leave state behind for the next.

I'll have the constructor take a const ProgramOptions& and keep it as options_. Notification will read options_.notify, and the upload will use options_.psp.upload, .avc and .mp4. I'm storing a reference rather than copying for a reason. The upload test changes options_.psp.upload after the run is built, and it expects the run to see that change, because clearing it should make any removable volume count as the PSP. A copy would silently break that. The cost is that the caller owns the options and they must outlive the run. In the tests they are a fixture member, so that holds. The production caller still needs checking: TProcessForm now takes the options too, so probably the form passes its own down.

The other pieces follow the same pattern. TProcessForm's constructor changes. RunSettingsFromOptions takes the options. The settings folder comes from options_.SettingsFolder(), which is also where the DVD author.xml scratch file lands. Tests build their options from SettingsSandbox::StartOptions() and drop the global teardown. They should pin down a few things. The upload still reports kNoPsp when no matching volume exists. Clearing the upload folder still treats any removable volume as the PSP. Outputs go under options_.outputFolder. The authoring description is written in and deleted from the settings folder.